When a serial port is already held by another program, opening it reports "permission denied". The user then goes off checking group membership and device permissions when the real problem is that the port is in use. A device the user is allowed to read and write should be reported as busy, and only a truly inaccessible one as a permission problem.

Right now CSerialPortBackend::Open maps QSerialPort::PermissionError straight to OpenFailure::PermissionDenied. Only OpenError becomes Busy. QSerialPort also reports PermissionError when another process owns the port's lock file, or when the terminal is in exclusive mode. So a busy port looks the same as one the user has no rights to. The backend can't ask QSerialPort which case it hit. I'll check the device node directly with faccessat using R_OK | W_OK and AT_EACCESS, which tests the effective ids that the open itself uses. If access is allowed, the failure is Busy. Otherwise it stays PermissionDenied. To do that I need the device path after construction, so I'll keep it in a new m_device member set in the constructor. QSerialPort's portName isn't enough because it can be a short name rather than a path. I'll pass the path through QFile::encodeName.

One edge case: if the node disappears between the open and the check, faccessat fails and we report PermissionDenied. That's acceptable. The call also needs fcntl.h and unistd.h, which makes this POSIX-only. That needs a look if the code builds elsewhere. Tests should pin down both outcomes. A readable, writable device that is held elsewhere should yield Busy. A node without access should still yield PermissionDenied.